Today "Run OpenSEES" picks a tcl script and starts the solver detached. After that the program does not follow the run, so the user cannot see that it finished or read what it printed. Its recorder output also cannot be looked at from inside the program: there is no pushover curve and no chart of periods. A run should stay visible in the program. The Post menu should gain a "Curves" entry that draws a run's recorder results as charts, exports them as a picture or numbers, and lets the user pick the joint by clicking the model.

At present `runOpenSees` asks the file dialog for a tcl path and hands it to `launchSolverDetached`, which starts the solver and forgets it. I want the run followed in the program. So the main window gets a run tool window, created once in `createToolWindows` like the other tool windows, and the chosen path goes to its `runScript`. That window probably keeps the handle that `launchSolverDetached` now returns, and the solver's log and exit state. This file then no longer needs the solver-launcher header, and it includes the run panel and curves window headers instead. The Curves window is a plain tool window too. `showCurves` only calls `showToolWindow`. The Post menu entry and its handler are set up where the menus are built, and the header declares the slot and both window pointers.

The part that needs care is picking a joint. Clicks on the drawing surface normally go through `guarded`, then the viewer context, then `Image1MouseDown`. When the Curves window is waiting for a joint, a left click must only name the joint. It must not also select or pan in the viewer, so I check `pickingJoint()` first and return early after `pickJointAt`. Other buttons still fall through to the normal handling. The tests should check the Post menu order with Curves at the end, and that "OpenSEES Run" and "Curves" are created last and stay hidden. They should also draw the pushover curve of the last run for the control joint, and cover CSV, PNG and SVG export and the error for any other extension.